Two problems show up on printed reports. When a pupil's development text or remarks do not fit their block, whether too many lines or one word too long for the line width, the overflow is dropped silently and nobody learns that the printed report is missing words. Such texts should be reported with the pupil's key number and name, which text it is, how many lines were lost and any word that was too long. Separately, a long language name in the grade block can run into the course letter printed before the grade box. It should be squeezed so the two never touch.

Today both the frame's development and remarks blocks (the `PrintWrappedText` template) and the learning-report sheet (`TSheetPage::TextBlock`) do the same three things. They take the line count from `TextBlockLineCount` (at most 25), run `WrapAndStrike` into a `TTextLines`, and hand the result to `PrintTextBlock`. Whatever `WrapAndStrike` cannot place is simply gone. Neither caller measures what the text would have needed, so the cut goes unnoticed. Having the logic in two places is also why fixing one would leave the other silent.

I want one function that prints a record text and reports the cut. `PrintRecordText` takes the pupil and a `TRecordText` kind instead of a `CharArray<N>`, so it can pick `DevelopmentText` or `RemarksText` itself and name the text in the report. That also removes the need for templates at the call sites. After printing, it calls `MeasureWrappedText` at the same width (the parameter field's `FontNumber`). If the needed lines exceed the block's lines, or a long word comes back, it calls `ReportCutText` with the key number, "Surname, FirstName", the kind, the missing line count and the word. The count is clamped with `std::max(..., 0)` because a long word alone can trigger a report while the lines still fit. The frame keeps its ruled lines in a thin `PrintRuledText`, and the sheet's `TextBlock` becomes a one-line forward. The declaration goes in the header, which then needs the include that brings in the pupil record and the text kind, probably `layouts/PrintJob.h`.

For the grade block, the course letter "(x)*" is right-aligned a gap before the grade box, and a language name printed at the row's X can reach it. A fixed character limit would not work because the fonts are proportional. So I measure real ink. I select the name's field font, take the name's advance and `InkRight`, and place it with the field's alignment. Then I do the same for the letter text with its `InkLeft`, and apply character extra -4 only when the name's right edge passes the letter's left edge. Placing text by alignment is already written inline in `StrikeOverPart`, so I lift it into `TextStart` and use it in both places. To compute the letter's position before it is printed, I split the existing condition, field and text into `HasCourseLetter`, `CourseLetterField` and `CourseLetterText`. The grade loop then prints the letter with exactly the geometry the squeeze check measured. `LanguageName` serves both language rows, with and without the label font. It resets the extra to 0 afterwards, which assumes grade-block prints normally run at 0. I should check that nothing around it relies on another value.

Edge cases: rows with no course letter are never measured or squeezed. When `course_` is false or the profile has no `CourseLetter`, nothing changes. Row 2 always counts as having a letter, as before. A text that fits exactly produces no report. A block whose form file asks for more than 25 lines is still capped by `TextBlockLineCount`, and the report compares against that capped count.

While I am in this file: `PrintFramedPage`, `TPageSpec` and `PrintFrameOnlyPage` appear to serve only the frame tests. I need to confirm no page routine calls them. If so, I move a trimmed `TPageSpec` and `PrintFramedPage` into the test file, dropping `WordsFlag`, `CourseFlag`, `AfterNameBlock` and the `DevelopmentText` switch. The frame-only test then uses `FullSpec(nullptr)`. The header comment describing the spec path goes too.

Tests should pin down several things. Overlong remarks report the right key, name, kind and missing line count. A single overlong word reports with a zero line count. A fitting text reports nothing. The sheet's text blocks report as well. A long language name next to a course letter prints with extra -4, while the same name with no letter, or a short name, prints at 0. The course letter's position must stay exactly where it was.